PNG and JPEG jobs are handled in an awkward way today. When PAPPL opens a raster job for an image, the printer app prints the entire image at the start of the job. After that it ignores every line PAPPL delivers for that same document. Images should be printed the same way as the raster documents the app already reads itself: as a whole document, handed to the app rather than to PAPPL's line pipeline. Where this PAPPL build cannot hand an image over, the job should fail with a clear message instead of printing something half-right.

Right now `rasterStartJob` checks `isImageFormat` on the job's format. If it matches, it sets `raster->imageJob` and calls `printImage` straight away. `rasterStartPage` then returns early for every page because `imageJob` is set. So PAPPL still reads the image and streams lines into callbacks that throw them away. Meanwhile the app decodes the file itself, choosing PNG or JPEG purely by the declared MIME type. Streamed raster has its own guard, `isStreamedRaster`, which refuses raster sent with Send-Document.

The cleaner model is the one already used for raster. The document's format is redirected to a spooled format, and a MIME filter prints the whole file. Images should go through a matching filter registered next to the raster one. The image code then owns the full job: it opens the print job, counts impressions and closes it. The raster callbacks no longer need an image special case, so the `imageJob` field and its branches go away. I prefer this over keeping the start-job hack, because the hack has the app and PAPPL both reading the same document. Decoding should sniff the PNG signature and treat anything else as JPEG, so that the declared type alone does not pick the decoder.

The redirect can fail. The format rewrite depends on recognising PAPPL's job record, and probably only succeeds when the record's layout matches. If it does not match, PAPPL keeps an image or raster format the app means to read itself. `rasterStartJob` then has to refuse the job, and the message has to fit the case. Formats starting with "image/pwg" or equal to "image/urf" keep the existing Send-Document message. Anything else gets "Images cannot be printed with this version of PAPPL." The predicate for "formats the app reads itself" should live in the routing header rather than in the raster file input. `isStreamedRaster` and `spoolRasterDocument` move out of there too; the routing code that replaces them still needs a look.

Tests should cover several cases. A PNG and a JPEG sent with Print-Job should each print once through the filter. A PNG declared as JPEG should still decode. A streamed raster document should still get the Send-Document message. When the format cannot be rewritten, an image job should fail with the new message, not print blank pages.